When a folder of recordings is listed and one file cannot be opened because the user lacks permission, the listing today gives only the system's terse error text. It does not come in the user's language and does not say whose file it is. The user cannot tell whether the file is damaged or simply belongs to another account. Such a file should be listed among the unreadable ones with a plain, translated reason: the user may not read it, and it belongs to a named owner. This should sit beside the existing reasons, such as a file that holds no recording.

Today `RegularFile`'s constructor opens the path with `::open`. On failure it stores a `Problem` with `Code::System` and the `strerror(errno)` text as its only value. So a permission refusal reaches the folder listing's unreadable list as untranslated system words, and a German user sees them mixed into otherwise German reasons. Nothing in that path says whose file it is, although that is usually the useful fact when the answer is "permission denied".

I want a new problem code, `NotPermitted`, whose single value is the owner. It gets a German and an English table entry that take the owner as `%1`. `kCodes` has to move to count the new last code. In the constructor I keep the encoded name so a small helper can examine it after the failed open. That helper acts only on `EACCES` or `EPERM` and only if `stat` on the same path succeeds. It looks up the owner's name with `getpwuid_r`, using its own buffer, and falls back to the numeric uid if no entry is found. Any other error, or a failed `stat`, keeps the old `System` reason, so missing files and similar cases read as before. I prefer resolving the name here over pushing a raw uid through `Problem` and resolving it later: values are strings, and the lookup belongs next to the `stat`. I would rather not try `access()` first either. The open already failed, and its errno is the real answer.

The test builds a folder holding a real recording, a text file with no measurements, and a CSV whose mode is set to 0. It lists the folder and renders each unreadable reason in German. It expects exactly two lines: the notes file with the existing "keine Messwerte" reason, and the CSV with the new reason naming the owner. The expected owner comes from `QFileInfo::owner()`, so the test does not depend on which account runs it. The valid recording must not appear in the output at all.

The awkward case is root, which reads a mode-0 file without trouble. Under root the test therefore forks. The child drops to gid and uid 65534 (nobody), produces the listing, and writes the text back through a pipe. If the drop fails it writes "still root" so the mismatch shows up. The parent reads until EOF, waits, and asserts a clean exit before comparing. The folder is made 0755 so that nobody can still enter it and read the other files. The owner reported there is root, which matches what `QFileInfo` says in the parent.